The test client that drives the daemon's video stream from a command script gives up on the whole stream when the daemon sends a congestion warning. Such warnings come when writes are slow, as on a loaded emulated machine, yet the stream carries on. The client should note the warning and keep reading. Scripts also need two new checks. `picture SECONDS` should wait for a picture decoded after the command is given. `silent SECONDS` should confirm that no picture arrives for that long, once a short grace period has passed for a picture already in flight.

In `read_stream`, each incoming frame is sorted by kind. Keepalives bump `state.keepalives` and the loop continues. Any kind other than video goes to `finish("control frame received")`, which sets `ended`. So a `protocol::FrameKind::congestion` frame from the daemon ends the stream with that message, and every later command reports "fail stream ended". I will give congestion its own branch, like the keepalive one: take the lock, increment a new `congestion_warnings` counter in `StreamState`, and continue. Other unexpected kinds still end the stream. A congestion warning describes write pressure, not a change of stream state, so treating it as fatal is simply wrong.

For `picture`, the only existing tool is `frames`, which reports the pictures decoded so far. It cannot tell whether the stream is still moving after some input. The new method records `state_.pictures` under the lock and waits on `state_.changed` until the count differs or `ended` is set. It checks `ended` first, so a stream that stopped while waiting is reported as ended rather than as a timeout. If the wait runs out, it fails with "no picture within N s". On success it describes `*state_.latest`. Because the wait needs a count different from the one at the start, a picture decoded before the command does not count.

`silent` is more delicate. A picture may already be encoded or in transit when the command arrives, so counting from that instant would give false failures. I first wait one second, and that wait ends early only if the stream ends. Then I take the baseline count and wait for the window, again waking early only on `ended`. If the stream ended, the command fails. Otherwise any rise in `pictures` is a failure that gives the number that arrived. The success line also reports the total pictures and keepalives, since keepalives should still flow during a quiet stretch. Waiting with a predicate on `ended` means a stream that stops during the grace second is caught at once, because the second wait returns straight away.

In `main`, both commands parse an integer number of seconds and accept it only when it is positive. Otherwise `answer` keeps whatever it held before, just as the other commands behave on bad input. The header comment listing the commands needs both new entries, including the note about the grace second.

A script test should show four things. A congestion frame leaves the stream alive and `frames` still succeeds. `picture` fails once the stream has ended. `silent` fails when the daemon keeps sending pictures. `silent` passes once the source stops.